Several test files each define their own private copy of a helper that reads a whole file into a string, and some also keep a private helper that writes a file and sets its mode bits. The copies have already drifted apart: one writer truncates and one does not, one asserts on chmod and one ignores its result, and one test fixture names its reader `read` rather than `read_file`. These tests should use one shared, consistent set of file helpers from the testing support code. A failed write should be visible to the caller instead of passing silently. The formatting in the touched files should also match the project style.

In the update HTTP test file, an anonymous-namespace `read_file` opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. That is the only reason the file includes `<sstream>`. The update command test has the same reader plus a `write_file` that truncates and calls `::chmod` without checking the result. The launchctl service test has a `write_file` that does not pass `trunc` and runs `ASSERT_EQ` on chmod. The `Swap` fixture has a static `read` with the same body. So there are four copies of one idea, and the writers disagree on two points.

I want one header in the testing support area, next to `temp_dir.hpp`, `http_peer.hpp` and `child.hpp`, that provides `testing::read_file` and `testing::write_file`. Each test file then pulls them in with `using testing::read_file;` and, where it writes files, `using testing::write_file;`. I am not keeping the local copies and only renaming them. The goal is one definition, so a later fix to how a file is read or written reaches every test at once.

The writer needs the most care. A `void` helper that calls `ASSERT_EQ` only returns from itself, so the test body keeps going after a failure. The shared `write_file` should therefore report success or failure through its return value. The setup code that writes executable stubs can then wrap the call in `ASSERT_TRUE(...)`, and a failed stub write or chmod stops the fixture early instead of surfacing later as a confusing launchctl failure. I plan to always pass `trunc` explicitly, although the old variant without it already truncated, since an `ofstream` opened for output alone discards the previous contents. The `mode_t` bits should keep defaulting to 0644 so existing two-argument calls like `write_config` still compile. Whether those calls should also check the result is worth a look, but it is not required.

In this file the change is mostly mechanical. I drop the local `read_file`, add the header include and the using-declaration, and drop `<sstream>`, since nothing else here uses a stringstream. `<fstream>` should probably stay for now, because I have not confirmed that nothing else in the file needs it. I also want `fmt/format.h` grouped as the include order wants it. Several long lines exceed the column limit: the manifest JSON literal, the `stoull` parse, the log assertions, the `wrong_triple` target remap and the `directory_iterator` distance check, while the `set_routes` call, the `check_plain_http` expectation and the `Case` initializer are wrapped differently from how clang-format would wrap them. I re-wrap these the way clang-format would, without changing any string contents. For the log messages in particular, the concatenated literal pieces must join into the same text as before.

For the `Swap` fixture, renaming call sites from `read` to `read_file` is needed once the static member is gone. I should make sure the fixture has no other static that shadows the free function. The `ARunningImageKeepsItsOldFile` test reads from an already open stream rather than a path, so it keeps its own stringstream, and `<sstream>` stays in that file.

Verification is mostly "the suite still passes unchanged". The expectations compare exact bytes, for example "new build", "old build" and the swapped contents, so a binary-mode reader matters if any artifact contains non-text bytes. The shared helper must read and write in binary to keep those comparisons meaningful. A small test of the shared header itself would help. It should write a file with a given mode and read it back byte for byte. It should check the mode bits, check that a shorter rewrite truncates, and check that writing into a missing directory returns failure rather than appearing to succeed.